The forms library can hold the same title twice in one category, but opening a form by title only ever reaches the first of those rows, so the second can never be opened. Each title should name exactly one form, matched in any letter case.

This fixture's kLibrary lists "Deed of Absolute Sale" twice under Sales/Deeds. The two rows differ only in their text, and the second one, "Another row of the same deed.", can never be opened by its title. Lookups are moving to case-folded key columns, and the neighbouring fixtures are dropping their repeated titles, which probably means a repeated title is now rejected or at least no longer a supported state. So this fixture has to stop relying on one.

I keep the row in Sales/Deeds and rename it "Deed of Donation" rather than deleting it. That way anything that counts or lists the titles under that sub-category still sees two entries. The new title must not clash in any letter case with another title in the list, and it doesn't. Its text no longer contains "deed", so any search or hit-count tests in this file that counted that word still need a look. The tests should pin down that both Sales/Deeds titles are listed and that each one opens its own text.